The start-up state the program keeps for its whole run is spread across loose globals: its own path, the open handle to its own file, and the browse, default-folder, run-command and intro-text buffers. Nothing groups them or says who fills them and when. They should live in one named record with a stated lifetime, begun at start-up and ended at shutdown. The aim is to make clear which code may rely on them, and to keep the private-folder tests compiling and checking the same behaviour against that record.

Today `programPath`, `archiveHandle`, `browseBuffer`, `defaultFolder`, `runCommand` and `introText` are separate externs. `AllocateSharedBuffers` fills the four text buffers of `kTextBufferSize` bytes. `StartUp` stores the program path and opens the file for reading, and `ShutDown` closes the handle and resets it to `kInvalidFile`. Because they are loose names, any code can touch them, and nothing says they are only valid between `StartUp` and `ShutDown`. I am gathering them into one `Program` struct with a single `program` instance, and a comment states that contract. Plain fields are enough here. Accessor functions would add noise, since callers such as `PrepareDefaultFolder` write into the buffer in place.

The private-folder code reads and rewrites `defaultFolder` through `GetTempFolder`, `MakeUniqueFolder`, `TextFromBuffer` and `AppendBackslash`, and `ReleasePrivateFolder` removes it. All of these now go through `program.defaultFolder`. This test file only reads `defaultFolder` after `PrepareDefaultFolder`, so each read becomes `program.defaultFolder`. The assertions stay the same: a fresh, empty, distinct folder under the temporary folder on each run. The fallback to `missing + "/"` still applies when no folder can be made, and it must make no folder and show no message. An explicit folder stays as written, and an archive without a block gives an empty default folder.

One thing needs a look. Of the old globals, only `archiveHandle` had its own initialiser, starting at `kInvalidFile`. The new record is zero until `StartUp`. `ShutDown` should therefore only run after `StartUp`, and I should check whether any path can reach it earlier. The config-block and launch tests need the same renaming. The launch and target-folder tests also use the extraction state, which is being grouped in a similar way.